A configuration check only reports files that failed to load if its caller has first worked out the list of failed files and handed it in. A caller that skips this gets no "load-failed" findings. The check should find these files on its own from the config set, so every caller gets the same result.

Today CheckConfiguration turns env.failedLoads into "load-failed" findings. The rule for what belongs in that list sits in the command's Check function. A file counts when its load failed and either the load complained (loadFailed is non-zero) or the file exists under MAILCONFIGDIR but could not be read. So the check is only right if each caller fills the list the same way. Both inputs are already at hand inside the check, since the set offers Files() and LoadFailed() and the environment carries configDir. I'll move the rule into CheckConfiguration, drop failedLoads from CheckEnvironment, and remove the loop in Check. Other users of the field probably exist, such as tests that fill it by hand, and they need a look.

The edge cases stay as before. A missing optional file with no complaint gives no finding. An empty configDir joins to a bare file name, which should behave as it did. Findings now come in Files() order, which the old loop also used. A test should pin three cases: a failed load with a complaint is Critical, a present but unreadable file is Critical, and an absent optional file gives nothing.